The spectrum analyser can end up showing a broken display for good. If even one NaN or infinity reaches the analysed audio ring, every bin turns non-finite and never recovers, because each update blends the new frame into the previous one. Finite samples at the extreme of the float range can do the same thing by overflowing the transform. A single bad sample or an overloaded stretch of audio should affect the display only briefly. The bins should stay finite, and the display should settle back once the audio is normal again.

Right now `update` copies the newest `fftSize` samples out of the atomic ring into `fftData` without checking them. It applies the window and runs the frequency-only forward transform. Then it mixes each bin into `smoothedSpectrum` with `newWeight` times the magnitude divided by `fftSize`, plus `(1 - newWeight)` times the old value. One NaN or infinity in the input spreads through the transform to every bin. Because the old value is carried forward, NaN stays NaN forever, and infinity stays infinity. So one bad sample poisons the display permanently.

I'm treating this as two separate problems. First, each non-finite sample is read as 0 while filling `fftData`. That loses the least information: the rest of the window is still analysed, and one sample out of 4096 changes a bin by very little. Resetting the whole frame, or skipping the update, would throw away good audio just because of one sample. Second, finite samples near `float` max can still overflow inside the transform. For any bin that comes out non-finite, I use the largest finite float as its magnitude, so the smoothing can bring it back down. I don't reset `smoothedSpectrum` when this happens, because that would make the display flicker to empty in the middle of a loud passage.

The tests need to pin down several cases. For NaN, +inf and −inf placed in an otherwise silent ring, every bin must read exactly 0. The same bad sample inside the sine used by the first test must leave bin k0 close to 0.4 × 0.5, within a small tolerance. For overflow, I'll fill the ring with `float` max and check that bin 0 stays finite. Then, after 60 updates of silence, the bin must be below 1e-3. That decay relies on the old value being multiplied by 0.2 each update, which the tests' arithmetic implies, so `newWeight` is probably 0.8.